Output file names given with -o can hold bytes that are not valid UTF-8. The tool must still write the file under those exact bytes, exit 0, and print the "Generated …" line with U+FFFD marks in place of the bad bytes. Users rely on this for names in legacy encodings, and today no test guards it.

The OutputCorners fixture already runs the tool on case7.json with -o and compares the written file against golden(). No case passes a name that is not UTF-8. The tool probably turns the path into display text lossily when it prints the "Generated" message, but it must open the file using the raw bytes. A regression on either side would go unnoticed: a strict conversion would fail the run, and a converted path would write to the wrong file. So I am adding a test with "out\xFF\xFE.xml", two bytes that are each invalid on their own.

The test pins three things. The status is 0, with stderr shown if it fails. The stdout line is exactly "Generated out" followed by two U+FFFD sequences (\xEF\xBF\xBD), one per bad byte, then ".xml". The file read back under the raw name matches golden(). I check the file through read() with the original bytes, not the displayed name, so the test also confirms that the bytes on disk are not altered. A short comment explains the replacement rule.